Clicking a mail folder whose directory can no longer be read leaves the old folder's or address list's contents in the right pane. The cursor may also stay an hourglass. The user should instead see that folder's empty message list and a critical message explaining why it could not be read.

In TreeView1_MouseUp, an email folder node sets CurrentFolderNode, shows the hourglass and calls LoadMessages(nodx). It then lays out the pane from xa: if xa->UpperBound(1) < 1 it shows the header and clears the message pane, otherwise it goes on to Form_Resize. Finally it restores the arrow. When the folder has vanished, LoadMessages throws. The exception skips the layout and the pointer reset, so the previous folder's rows, or the address grid, stay on screen under a folder they do not belong to.

I will catch the std::exception around LoadMessages and keep its text. The normal layout code then still runs. This probably sees an empty xa, since the test expects UpperBound(1) < 1. I will show the critical "The folder could not be read." box only after the arrow is back, so the modal prompt never sits over an hourglass. A test should replace a folder with a file, click it after an address list, and check:
- address mode is off, TDBGrid1 is shown and TDBGrid2 is hidden;
- the pane title is "Message List (Gone)" and the status bar reads "0 Items.";
- exactly one vbCritical box appears;
- the pointer is the arrow.